A part line on a work order can be saved with a warehouse code that does not exist in the warehouse list. Only the service warehouse is refused today. Saving should stop with a warning whenever the chosen warehouse is not a real one, so that stock never moves against a phantom warehouse.

Right now ParcaSatirKontrol checks a line's DEPO_KODU against only one thing: whether it equals ctx.ServisDepoKodu, which throws an information-level IslemReddi. Any other value goes through, including a typo or a code left behind after a warehouse was removed. The grid delegate is becoming a combo box that writes real codes. Still, the row check is the place every save passes through, so a value from older data, a paste, or another route must also be refused there. I'll trim the value and run a small SELECT 1 against DEPO with a bound parameter. If nothing comes back, I throw a warning with "Depo listesinde böyle bir depo yok!".

An empty warehouse is skipped on purpose. Whether a missing warehouse is allowed is not this check's job, and it probably gets handled elsewhere. The service warehouse test stays first, so its own message wins. A test should save a line with an unknown code and expect this warning. It should also confirm that a valid code chosen from the list passes.